Two places assemble the same puzzle-file header facts about the word list in use: the interactive session and the command-line generator. They can drift apart; the command-line tool already takes the language from its own options, not from the loaded list. Both should describe the list identically.

Right now `Session::FinishCompile` builds a `PuzzleOrigin` inline from `dictionaries_`, the fill and the theme title. The command-line tool has its own `RunOrigin(options, dictionaries)` that fills the same fields. Apart from the session's seed, difficulty and hints, the two differ in one place: the command line sets `.language` from `options.language`, while the session asks `CurrentLanguage()` of the dictionaries. I want one function, declared beside `PuzzleOrigin` and `HeaderComments`, that reads the list's file name, word count, language and read note from the `DictionaryState`. It takes the fill name and theme from `CompileOptions` and the title as a plain string.

I am not passing the command-line `Options`, because that type belongs to the tool and the session could not use it. The seed stays `std::nullopt`, so each caller adds its own seed, and the session also adds difficulty and hints. Since the command line will now take the language from the loaded list, a test should check that its header language follows `CurrentLanguage()`. It should also check that the session's header lines come out the same as before.